Today the only thing a duplicate-finder can do with a proven duplicate is remove it. Users want another option: keep the duplicate's path and have it point at the kept copy, either as a hard link to the same file or as its own file sharing the kept copy's data blocks. After such an operation, the result list has to show the row's real state. That means the file's new identity and times, the space it still holds alone, and that it no longer needs action.

Right now a result row keeps its path, size, identity and times, plus a `changed` flag. Operations can write back only a text colour or a size on disk via `setSizeOnDisk`, which takes the row out of the totals and puts it back in. Once a path has been linked to its kept copy, the row's device, inode, modify and change times describe the old file, so later rechecks and act-time comparisons would refuse it. Nothing records that the row is now a link, either. So I'm adding a small `RowLink` value with None, HardLink and SharedData and storing it among the small fields at the end of `ResultRow`, so the layout note about eight-byte fields still holds. I'm also adding one `setLinked` call that updates all of these together rather than through several setters. It unchecks the row first, since its work is done, then does the countOut/update/countIn around the fields the way `setSizeOnDisk` does, so the totals stay consistent.

The link operation needs the kept copy's status and row. That's why `recheckDuplicate` gains optional `keptProved` and `keptRow` outputs, and why `privateName` becomes public so the operation can use a temporary name. Tests should pin a few things. After `setLinked`, the row is unchecked and holds the new inode, times and link kind. Totals and size on disk should reflect the new value with no double counting. A row that was already unchecked should be handled without error.